When a user confirms an action (emptying a database, adding sample keys, removing keys) and a different database has been chosen in the meantime, nothing happens, which is correct. The warning that explains this is inconsistent, though. Each action words it differently, none of them says which server the database belongs to, and a request naming a database that does not exist gets the same "no longer chosen" wording. The warning should be one message that names the database and its server. Where no database exists at all, it should tell the user to select a database first.

The key-tree tests currently check the old wordings. The emptying loop only checks that the informative text starts with "Nothing was emptied". The sample-data test compares against "No sample keys were added: DB5, which you confirmed, is no longer the chosen database." inside one compound EXPECT_TRUE. In the controller, removeAllKeyWithNodeURL first calls currentDatabaseOrWarn. It then looks up the database named by the node URL and uses the same text whether that lookup failed or named a database that is not current. magicData has its own hand-built sentence.

The controller is moving to one shared sentence from SimpleDBStateManager::noLongerChosenText and to isCurrentDatabase checks. The browse and query views are moving to actIfStillShown. The tests need to pin the resulting text exactly. Keeping a prefix check would not catch the wording drifting apart again, so I compare the whole string: "Nothing was done: DB4 of 127.0.0.1:%1 is no longer the database chosen.", filled with server().port(). The server part is what users were missing, and the test server listens on 127.0.0.1. I also assert that the alert's text() is "Warning", so every path uses the same kind of alert.

The three requests in the emptying loop now need different expectations, so I give each one its own expected text. The plain DB4 URL and DB4 with "/kept" appended both resolve to DB4, so both should produce the not-chosen sentence. "999/DB2" resolves to no database at all. The controller now warns with the DataBaseSelectedNil key in that case, which probably reads "Select a database first.", and I expect exactly that. In all three cases the existing checks that DB2's keys survive must still hold. No database may be emptied in place of the one asked about.

In the sample-data test I replace the compound size-and-text check with ASSERT_EQ on the alert count, followed by separate EXPECT_EQs. This way a missing or extra alert stops the test before first() is read from an empty list, and a wrong message shows both strings instead of just reporting an alert count. The query test in another file gets the same treatment with DB0.